A backup copies database tables while other programs may still be writing to them. A table that changes during the copy can end up stored torn, and today the run says nothing about it. The run should name each such table, warn about it and end with a distinct exit code, so operators know the copy may be inconsistent.

The writer's test file has its own local saveError helper. It calls SaveArchive, catches the Exception and returns its Message, or "(no error)" if nothing is thrown. The form's run tests will also need to check save failures once the writer starts reporting sources that changed while read. Copying the helper into a second test file would duplicate it. So I am moving it into the shared test kit. The header gets a forward declaration of I7zOutArchive and the declaration of saveError, with a comment describing its contract. The kit's source now includes the SevenZip and SysUtils headers, which supply I7zOutArchive and Exception.

The behaviour must not change. The helper keeps its catch of Exception and its "(no error)" sentinel, so existing assertions still compare the same messages. The writer tests drop their local copy and use the kit's version. For the new feature itself, the tests should check two cases. A file changed before it is opened is not reported. A table appended to after the engine opens it makes the run name that table and exit with 3.